When a child process is started under Wine on a heavily loaded machine, the start sometimes fails with error ERROR_INTERNAL_ERROR before the program has run at all. The run is then reported as "cannot start". Such transient start failures should recover on their own instead of failing the run.

Right now ChildProcess calls CreateProcessA exactly once, with CREATE_NEW_PROCESS_GROUP so Interrupt can send Ctrl-Break to the child alone. Any failure goes straight into result.standard_error as "cannot start" followed by the GetLastError code. Under Wine on a busy machine the new process is occasionally lost during setup, and the call returns ERROR_INTERNAL_ERROR. At that point none of the program has executed, so starting again cannot repeat side effects. I'll loop a small fixed number of times, three attempts, and retry only when the last error is ERROR_INTERNAL_ERROR. Every other error breaks out at once, so a missing executable still fails quickly with its real code.

After the loop, the existing !started branch reads GetLastError, and it should still see the final attempt's error because nothing runs in between. On success the child handle is filled as before. Adding delays or retrying every error would hide genuine failures, so I avoid both. A test would need a fault-injected CreateProcessA to check that the internal error is retried and other errors are not.